When extraction stops because a symbolic link on this computer sits where an entry would be written, the error blames the archive as an unsafe path. The message should instead name the local link as the obstacle, so users know what actually stopped the unpack.

Today the test neverFollowsLinksInTarget expects TarError::Kind::unsafePath when a link already in the target folder lies on an entry's way. That kind is described as the entry name read from the archive, and its text says the archive holds an illegal path. That is wrong here, because the archive is not at fault. I am adding a separate error kind, localLink, that carries the local path. I route both what() and description() through one template lookup rather than adding another branch to the existing two-way conditional. The test should pin down three things: the kind, that path() equals linkPath, and that description() contains linkPath. The outside files must still be untouched and the link must remain a link.

Separately, the digests accessor now returns a DigestTree instead of a QMap, so digestsOfWhatWasWritten has to compare digests().toMap() against its expected map. I still need to check that DigestTree provides toMap() with the same key form.